The resource compiler keeps its own little-endian byte writer, even though the platform library already offers one for the same job. Two writers with overlapping methods can drift apart in subtle ways, such as padding, endianness or string handling, and every fix has to be made twice. I want the resource compiler to use the shared platform writer throughout and its private copy to go away. The compiled output must stay byte-for-byte the same: dialog templates, string tables, icon and cursor groups, raw data blocks and the resource-only module image.

Today the encoders include the tool's own byte writer header and use an unqualified ByteWriter inside namespace rc. Strings go through a helper, Widen, that maps each byte through plat::Cp1252ToUtf16 into a std::u16string. That string is then handed to the writer's Sz method, which writes it as NUL-terminated UTF-16. Raw spans go through a method called Bytes. The module writer and the parser's RawData use the same private writer. That module writer builds the DOS header, the resource directory tree, the data entries, the name table and the PE headers.

The platform library already has a writer in platform/bytes.h, and this file already includes that header. Keeping a second copy in the tool is the real problem. Moving to plat::ByteWriter is mostly mechanical: qualify the type, and rename Bytes to WriteBytes, which is what the platform writer calls it. The rest is used as before: U8, U16, U32, Align, Zeros, Chars, Size, Data and Take. I still need to confirm that each of these behaves the same as the rc version. U16 and U32 must be little-endian, Align must pad with zeros relative to the start of the buffer, and Zeros must take the same count. If any of them differs, the dialog item alignment (Align(4)), the name-table and data alignment (Align(8)), and the header padding through Zeros(kPeOffset - w.Size()) and Zeros(headersSize - w.Size()) would all shift silently.

The one piece with no direct match is Sz on a u16string. I could add a UTF-16 string method to the platform writer. But CP1252 widening is specific to how rc stores text, and I would rather not tie the shared writer to it. Instead I'll replace Widen with a small local function in the encoders. It writes each character as Cp1252ToUtf16 of the byte read as an unsigned char, then a terminating zero U16. Going straight to the writer also drops the temporary u16string. WriteSzOrOrd then calls this local function, keeping its 0xFFFF-plus-ordinal branch unchanged, and so do the dialog caption and face name.

Edge cases are about matching the old output exactly. Empty strings must still produce a single zero word. This matters because the caption is written even when it is empty, and it happens for menu and window-class names given as text rather than ordinals. Bytes 0x80 to 0x9F must keep their CP1252 mapping. The cast to unsigned char stays so that high bytes don't sign-extend. The cursor image prefix (hotX, hotY) must still come before the picture bytes, and the creation-data length word must still come before the creation data.

Other files need the same treatment. The module image writer changes WriteDosHeader, the header lambda, the name, directory, entry and data writers, and the final assembly of the section. The parser's RawData changes too. Once nothing includes tools/rc/bytewriter.h, I'll delete it and its source, and remove it from the build. I should search for any other users first, probably tests.

For tests, I want golden-byte comparisons that pin the output down. They should cover a DIALOG and a DIALOGEX with DS_SETFONT, text and ordinal class names, an empty caption, and a CP1252 character above 0x7F. They should also cover a string table that spans a gap in a block, an icon group and a cursor group with hotspots, and a full module image. In the module image, the DOS stub, header padding and section alignment are where a writer mismatch would show up.